When two processes open the same user database at once, one of them can fail to set up the connection. The journal-mode switch comes back busy immediately, and the busy timeout does not wait for it. That open should succeed once the other process finishes, not fail.

In UserDatabase::Connection, right after the chmod and the 10-second sqlite3_busy_timeout, one Exec runs the PRAGMAs for journal_mode=WAL, synchronous=NORMAL and foreign_keys=ON. That Exec is also the first read of the file. Its rc decides whether the file is flagged corrupt (SQLITE_CORRUPT or SQLITE_NOTADB) and whether CheckIntegrity runs, which only happens when rc is exactly SQLITE_OK. Any other rc gives an integrity of 0 if it marks the file corrupt, and -1 otherwise. Switching to WAL while another connection is opening the file can return SQLITE_BUSY or SQLITE_LOCKED at once, because the busy handler is not used for that step. So a plain concurrent open lands on the error path.

Raising the timeout would not help, since the handler is skipped here anyway. Instead I retry only that Exec in a bounded loop. I compare the primary code (rc & 0xFF), so extended busy and locked codes also count, and I sleep 10 ms between tries. The loop stops after attempt 200, about two seconds of sleep in all. After that the last rc goes to the existing corrupt and integrity checks unchanged. The sleep needs the thread and chrono headers, which may still have to be included. A test should hold the file busy while opening from a second connection and check that the open succeeds. It should also check that a file that is not a database still reports corruption straight away, without retrying.